The test suite does not build on Windows. Its helpers call POSIX stat and chmod and use ino_t to tell whether a data file was atomically rewritten. The tests should build and run on Windows as well, so the app's Windows port is tested the same way as its POSIX one.

Today inodeOf in the UI test support header calls ::stat on the encoded path and returns st_ino as an ino_t. It depends on sys/stat.h, which is the Windows blocker. Tests compare its value before and after a click to prove a file was, or was not, replaced. The store layer already has platform::factsOf, which probably yields a file index on Windows through its inode field. I'd rather reuse it than add a second platform split in test code. Its result is optional, so a missing file gives 0, and callers must switch from ino_t to auto, given the new std::uint64_t return type.

The chmod calls elsewhere go the same way. They move to a shared markReadOnly helper built on QFile::setPermissions, which sets the read-only attribute on Windows. The permission-preserving test becomes POSIX-only. A test should show that the inode changes after an atomic save and stays the same when nothing is stored, on both systems.